The operator's status meter misreads motion during calibration. A steady turn about one axis hardly spreads the gyroscope's rates, so the turn can look still. A hold right after a turn or a move keeps reading as moving until the step's full motionless window clears. The meter should show what the device is doing now.

Today motionShare always looks at findBufferRange(motionlessWindow), the same long window the step uses to confirm a hold. It takes the larger of the max standard deviation and the max range, each over its limit. That causes two faults. A hold that follows a turn still has turn samples inside the window, so the meter shows '!' for a whole window after the device stops. A constant-rate turn gives the gyroscope a nearly flat signal, so its spread stays low even though the device is turning. I will make the window a parameter of motionShare. fillProgress can then pass a quarter of getMotionlessWindow() while the step keeps its own longer check.

For the turn I will add departureShare. Spread alone misses a steady turn, so this measures how far the samples sit from the rest rates, progressRate. It takes the furthest absolute offset on any of the three axes and divides it by motionRangeLimit. It returns below 0 when there are no samples, when the rest vector does not have three values, or when the limit is not positive. fillProgress should take the max of both measures, and the departure check applies only when a gyroscope exists.

The tests should pin down two behaviours. A steady turn must read above 1. A pause at 270 degrees for 0.4 s must read 1 or less and show "holding still" while the step is still 2. The terminal test should also require every hold from step 1 to 7 to show as still, not only the first.